Tracing is split today. The simulated bus reads NUVAR_SIM_TRACE itself, the link only writes to stderr when NUVAR_TRACE is "1", and the engine's lines reach stderr only through a test rig. No single switch gathers link, engine and simulator lines into one file in order, so a hang cannot be followed across layers. I want one developer trace that every layer writes to, each line tagged with its source. The simulator's frames, fault events and logger replies should go there too. A sink set on the bus should still receive them.

Today the TSimBus constructor checks NUVAR_SIM_TRACE. If it is "1" the constructor wraps stderr, otherwise it opens the named file for appending, and it installs a lambda in fTrace that prints "sim " plus the line and flushes. Every trace point in the bus then tests fTrace before it builds its string. Those points are the frame hex dump in Trace, adapter removed, logger in or out of contact, logger removed, the per-command logger reply, and the DTR-restart message. As a result the bus has its own private file handle, separate from the link's stderr switch in TVirt and from the engine's sink. Lines from the three layers meet in one place only when each is separately switched to stderr.

The project now has a shared developer trace in core/trace.h, with TraceOn() and TraceLine(source, text). The link and engine are being moved onto it, so the bus should stop reading the environment and use it as well. I will drop the environment block from the constructor. I will add two private helpers. Tracing() returns true when a local sink is set or TraceOn() is true. TraceText(line) feeds the local sink if there is one and always calls TraceLine(tsSim, line). Each existing `if (fTrace) fTrace(...)` becomes `if (Tracing()) TraceText(...)`. I considered having the constructor install a sink that forwards to TraceLine. I rejected that because SetTrace would replace it and silently cut the bus out of the developer trace, and a sink set once at construction would not notice the trace being switched on later from the app.

The guard still matters. HexAndText and the reply-string concatenation cost something on every frame, and Trace() should skip them when nobody listens. That is why Tracing() is a separate check and not just a call to TraceText. The "sim " prefix the old lambda added should now come from the tsSim tag, which probably gives a similar look. I need to confirm how TraceLine formats the tag.

The bus calls these helpers under its lock. TraceLine takes whatever lock the trace module has, but it never calls back into the bus, so there is no deadlock risk from ordering. The header comment on SetTrace has to change. It should say that lines go to the developer trace and to the sink when one is set, that an empty function removes only the sink, and that the sink still must not call the bus. NUVAR_SIM_TRACE should keep working as an older name. Whether the trace module reads it as an alias needs a check, since the FTDI shim's comment will promise that. The `<cstdlib>` and `<cstring>` includes the bus used for getenv and strcmp may become unneeded, though other code in the file may still use them.

Elsewhere the app gains a trace field and setting, TVirt routes through TraceLine, and the engine's Thr::Trace does the same. Thr's link sink now forwards only to the owner's sink, so link lines are not written twice. The engine test rig no longer sets its own stderr sink.

For tests, I want one where the trace target is a temporary file and a bus exchanges a frame with a logger. The file should then hold the hex line and the logger reply tagged as the simulator. A second test should set a sink with SetTrace and check that the same lines reach both the sink and the file. A third should clear the sink and confirm that lines still reach the trace while the target is on.